When a save folder is typed as "~/Pv7", the export writes it under a folder literally named "~" rather than in the home folder. A leading "~", whether alone or before a separator, should mean the home folder, the way a drive prefix does. A name like "~Pv" should stay an ordinary name. Otherwise exports end up in a place the user never meant.

Today NativePath maps drive-style program paths such as "D:\相册" into the home folder. It probably treats a leading "~" as an ordinary path component, so "~/Pv7" resolves below a directory called "~". I'll have NativePath treat "~" as the home folder when it stands alone or is followed by either separator, "/" or "\". I'm not expanding "~name" or a "~" in the middle of a path, because those are real names. The NativePath test gets cases for "~", "~/Pv7", "~\Pv\单条", "~Pv" and "Pv/~/x".

At the export level, the existing test checks that a typed folder is either created exactly or refused before anything is written. I'm broadening that test's name and comment so it also covers "~". Then I add a typed "~/Pv7" that must show up in the home folder as "Pv7", with no stray "~" entry.